There is an option that decides whether the map window comes to the front when a map is loaded, but it is not reliably honoured. Opening a map with the Edit Map button should raise and activate the map tab window every time when the option is on. That includes a second map opened after the user has gone back to the main window. When the option is off, the main window should keep focus. Today, which window ends up active is inconsistent.

My guess is that activation is decided only when the tab window first appears. When a later map goes into a tab window that is already open, the option is then ignored, or it is applied only on one path. I need to check where Edit Map reaches the tab manager and make sure `g_Options.focusMapWindowOnLoad` is consulted for every map loaded that way, not only for the first one. With the option off, nothing should call activation on the tab window at all. Merely showing it must not steal focus from the main window either, so I need to look at how it is shown.

The test in the main window map tests should behave like a user. It shows the main window for real and selects a map. It then clicks the actual Edit Map button through window input, not `OnCommand`. After a short wait it compares `QApplication::activeWindow()` against the tab window or the main window. It runs both option values, and closes the tab window between them so each run starts fresh. Inside each run it re-activates the main window before each of the two maps, which covers the "user went back" case. The test also asserts the tab window is visible in both modes and that two tabs end up open. The console output from loading is captured so the test stays quiet.